The simulated HID device keeps every report ever written to it. In a long run, such as the demo's chart polling 40 times a second, that history grows without end. It should keep only a bounded number of the most recent writes, in order, so memory stays flat.

Today each simulated Device keeps a std::vector called written. Write appends every report to it under the mutex, and Written(id) returns a copy of the whole vector. Nothing ever trims it, so a long polling session, like the demo chart at 40 polls a second, makes it grow without limit. I'll cap the history with a public static constant, WrittenHistory, at 65536, and make written a std::deque. On each Write, if the deque is already full, I pop the front before pushing, so pushes and evictions both cost O(1). A vector would need an erase at the front, which shifts every element. Written still returns a vector, now built from the deque's range, so callers keep the same type. The header comment has to say that up to the limit every write is kept, and after that only the last ones.

The test should write WrittenHistory + 2 reports, each tagged with its index. It should then check that exactly the limit is kept, that the oldest surviving report carries index 2, and that the newest carries Limit + 1. That pins down both the size and the first-in, first-out order.